The daemon's control-server tests cannot reproduce requests that overlap. The fake engine's Stop returns at once, and its candidate run returns at once. Because of that, nothing covers a start arriving while a stop is still in progress, or a stop/restart arriving while a candidate run is still probing. These are the cases where the last request must win: its kill-switch block stays in force, and an interrupted run ends as aborted. The fakes need to be able to hold a stop open and keep a candidate run going until it is interrupted. Then tests can pin down those orderings without hanging.

Today FakeEngine::Stop takes a lock_guard, increments stops, sets the state and returns. FakeCandidateEngine::StartCandidates records the candidates and probe and immediately reports running. There is no point at which a test can park either call, so any interleaving between requests is decided by luck. Release already exists for holdStart, with a condition variable, so I want the same pattern for Stop. I switch to unique_lock, bump stops, notify, wait while holdStop is set, and have release clear holdStop along with holdStart. A test needs to know the stop has really begun before it sends the competing start, so I add waitForStops(n) on the same cv. Incrementing before the wait is deliberate: it signals "inside Stop" even while the call is held.

For candidates, the fake should behave like a run that probes. With holdRun set, it marks inRun, waits on the cv until interrupted, clears inRun, and on interruption sets the state to stopped and returns the error "start aborted by stop/restart". I implement Interrupt as an override. It sets interrupted only when a run is actually in progress, so a stray Interrupt before or between runs does not poison the next one. std::exchange resets the flag. The wait is bounded with wait_for at 10 seconds so a missed interrupt fails the test instead of hanging it. That matches the bounded wait the supervisor's fake prober uses.

Tests built on this should check the ordering guarantees. After a held stop followed by a kill-switch start, the start's block must remain installed. A stop arriving during a held candidate run must produce the abort error rather than a running state.